Evaluating a circuit's impedance across many frequencies is slow. This matters most when fitting, where residuals are computed over every data frequency for every parameter vector, and for full spectra. Each frequency re-walks the circuit tree and recomputes per-element constants that do not depend on frequency. I want this evaluation faster, with results identical bit for bit to today's.

Right now impedance_spectrum calls impedance(series, ω) once per frequency, and residuals_into builds a fresh ParamCursor for every frequency and calls series_impedance_with_params. Each call walks the NodeList tree recursively and re-reads the parameters. For elements with a fractional exponent (La, Cpe, Zarc, Tlmq) it also goes through cpow, even though the direction cos/sin(pπ/2) is fixed by the parameters. My plan is to bind the parameter vector once: flatten the tree into a list of Leaf/Open/EndBranch/Close ops, each leaf carrying a pointer to its fields and an Element::Prepared with the precomputed sincos. An explicit frame stack, sized from the maximum group depth, replaces recursion. I could cache only inside the recursive walk, but the tree walk itself is part of the cost.

The hard requirement is identical bits, so the axis shortcut may apply only where cpow would reduce to exactly the same operations. That means z purely positive-imaginary, and exponents other than 1, 0.5, 0 and NaN, which cpow probably special-cases. Edge cases I need to handle are a group with no branches (it still takes a frame, and recip of zero admittance gives a non-finite result), too few parameters (bind returns false), and residuals_into with a short vector and no frequencies, which should still succeed. The stack is mutable, so each parallel chunk needs its own bound object. Tests should compare against the tree walk bit for bit, across every exponent special case and across ω values including 0, negative, NaN and infinity.